The end-of-minute cost bookkeeping in the driver clock is being dropped: replay should show the cost each minute's clock update recorded in its history, with no separate end-cost record. The code here still needs the panel's resource cost total, without the driver clock header.

Right now the driver clock keeps EndCost and LastEntry next to MinuteHistory. NoteEndCost runs at the start of every UpdateClock and again in StartReplay, and ShowReplayPanel overrides a minute's recorded cost with EndCost. Once that machinery goes, PanelCost has only one caller inside the clock, so I fold its roster sum into UpdateClock and take it out of the header. This file is probably its only other user, and the include of driver/clock.h seems to be there only for it. Rather than keep an exported helper alive for one outside caller, I give this file its own PanelCost over Sim. It reuses the existing Count, so it sums Roster[1..Count] and returns it through Round32.

The bounds have to match the clock's loop. That loop starts at index 1 and requires both j ≤ ResourceCount and j < Roster.size(). Count takes the minimum of ResourceCount and size − 1, which gives the same range. When the roster has only its slot 0, Count can be zero or less and the sum is 0. A test should check three things. Slot 0 is never counted. A ResourceCount larger than the roster is clamped. The total matches the cost the clock writes into MinuteHistory for the same roster. I still need to check that Round32 and the Sim roster fields are reachable without the dropped include.